The artwork generator is missing several glyphs the program now needs. There is nothing for sound on and off, for linking or unlinking two channels stacked one above the other, for an offline channel strip, for the mixer, for the side menu, or for a channel whose own icon file cannot be read. The outlined pencil turns to mush at the 12 pixels of the channel header's edit mark. The hardware logo is plain text with no mark beside it. Every picture should be our own artwork, rebuilt by the same tool, at the size each place shows it.

Today the generator draws every icon into a 64 x 64 transparent image. It walks a vector of name and drawing-function pairs and saves each result as a PNG. After that it builds the screens' larger pictures in their own functions: the start-up background, the swirl background, and `stravonLogo`. That last one is a 500 x 48 image with "STRAVON" centred in bold DejaVu Sans at 38 pixels and 6 pixels of letter spacing. The pencil is an outline: a 4-pixel stroke round a rectangle, a cross line and a triangle tip. Shrunk to 12 pixels, those strokes fall below a pixel and blur into the ground.

Some of the new pictures are not square. The offline strip wants a tall picture, and the logo is now a wide word mark. I could write each of them as another one-off function the way `stravonLogo` was. That would copy the image setup, the transparent fill and the antialiasing once for each picture. Instead I'll replace the pair with a small `Icon` struct that holds the name, the drawing function and a size, where the size defaults to `QSize(Size, Size)`. Existing entries keep their two-field form, and only the odd ones state a size. Structured bindings still unpack it in the loop, which now builds the image from `size`. With the pair gone, `<utility>` is no longer needed. I'll include `<QFont>` directly now that more drawing code sets fonts.

The new glyphs follow the house style: white strokes from `strokePen` on transparent ground, which the widgets tint. `drawSpeaker` is shared. Sound on adds two arcs of radius 10 and 20. Sound off adds an X of 5-pixel lines. `drawVerticalLink` draws two rounded links that overlap when joined. When apart, it shifts them 5 pixels each way and adds four short break marks. The mixer glyph is three fader slots with knobs at different heights, and the menu is three bars. The missing-icon picture is a frame with a bold question mark. The pencil becomes filled: a rounded cap, a body and a tip, all solid white. That way it keeps its shape at 12 pixels.

The disconnected picture is drawn at 100 x 356 and scaled by the strip into its 50 x 178 area. That is exactly half. It shows dashed fader slot ends, a plug with its cable hanging down, and an open socket above it. Two sparks mark the gap between them. The logo moves into the table at 486 x 50. It gets a ring with five wave bars and, to the right of it, the name in bold with letter spacing of 10. Because it is now in the table, its separate save call in `main` goes away. `stravon_logo.png` is still written, only by the icon loop. It is still white on transparent and keeps the same file name, so whatever loads it should need no change. Its size differs, though, so the place that shows it probably needs a look at its scaling.

Edge cases: both text glyphs ask for DejaVu Sans. On a machine without it Qt substitutes another face, and the question mark or the word mark may shift slightly. The text uses the current pen, so the logo's letters come out white, like its strokes. The loop body after `setRenderHint` stays as it is, so each drawing function sets its own pen.

A test should run the generator into a scratch folder. It should check that every new file exists and that `disconnected.png` is 100 x 356 and `stravon_logo.png` is 486 x 50, with every other icon still 64 x 64. Each image should have some opaque white pixels and a transparent corner. The pencil's 12-pixel downscale should keep a solid core.